A failed download today reports only "Failed", so the user cannot tell a missing file on the server from a refusing server, a body that stopped part-way, a server that never answered, a file that could not be written, or an address that is not a web address. The download should report which of these happened, so the queue can tell the user in words why each file failed. The caller also needs a way to stop a transfer that is underway from outside, without waiting for the next progress report, and that stop should count as a cancellation.

Today DownloadToFile collapses every way a transfer can go wrong into DownloadResult::Failed. That covers an address curl::webAddress rejects, an easy handle that cannot be made, an empty path or one containing a NUL, a file that will not open, a non-OK CURLcode, a refused status, a non-2xx status, a body shorter than announced, and a failed close. The write callback onBody returns 0 when OutFile::write fails. Curl then aborts, but nothing records why, so a full disk looks the same afterwards as a dropped connection.

I want one outcome per cause: NotFound, ServerError, CutShort, NoAnswer, CannotWrite and BadAddress, next to Done and Cancelled. The queue can then map each to a message. Most early returns map directly. An empty encoded URL is BadAddress. A missing handle is NoAnswer. A bad path or an unopened file is CannotWrite. For write failures I add a writeFailed flag to Transfer and set it in onBody before returning 0, because the CURLcode alone cannot separate our own write refusal from other aborts.

Order matters after the transfer. Cancellation comes first: either the progress callback set transfer.cancelled or the new stop token reports stop_requested. Next comes the HTTP status. A refused status, or a non-zero status that is not a success, means the server answered, so I check it before the CURLcode. 404 and 410 become NotFound and anything else becomes ServerError. Status 0 means nothing answered, so it falls through. Then writeFailed gives CannotWrite. Only then do I look at the CURLcode. CURLE_TOO_MANY_REDIRECTS is the server's fault, so ServerError. CURLE_PARTIAL_FILE is CutShort. For CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_SEND_ERROR the answer depends on whether any body arrived: with bytes received it is CutShort, before any it is NoAnswer. Every other code, including the stall timeout and a refused connection, is NoAnswer. If curl reports OK but the status still is not a success, which can only be status 0 at that point, I call it NoAnswer. An announced length that does not match the bytes received is CutShort, and a failed close is CannotWrite.

For stopping from outside I take a std::stop_token, defaulted in the header. I would rather not poll it from onProgress, because that only runs at curl's pace. Instead the transfer goes through curl::perform(h, stop), which probably watches the token and ends the transfer promptly; that helper still needs a look. Any stop request then becomes Cancelled, even if curl happened to finish.

Other code has to follow. The header enum and its comments change, including the note that the file is made before the request goes out, since OutFile opens it up front. The queue's fetcher drops its plain fetch call and starts a background job that passes the stop token. The queue turns each cause into text for the failure message.

Tests should pin each case. A 404 gives NotFound and a 500 with a body gives ServerError. A redirect loop gives ServerError. A closed port and a server that closes without answering both give NoAnswer. A mid-way cut gives CutShort, and a file: URL gives BadAddress. A target inside a folder that does not exist gives CannotWrite. The stall case gives NoAnswer instead of Failed. A stop requested during a transfer should return Cancelled quickly.